When labels are printed from a product list, nothing checks how each label actually comes out. A maker or product name can be too long and get cut off at the label edge. A character the font lacks can come out wrong. A long name can be squeezed narrower to fit. None of this is reported. The sheet tool already reports these problems for a typed sheet.

Batch printing should report the same problems, each tied to the line of the list row it came from. It should still print every label and end with exit status 3, so a user knows which rows to look at.

Today batch printing reports only row-level problems: a row without a name, or a bad JAN code such as a fourteen-digit one. The existing test for list rows even asserts that line 1 gets no message at all, although its long name is condensed. The sheet tool, by contrast, checks each printed label and lists its problems after printing. So the same label tells the user different things depending on which tool printed it. The batch routine simply never runs that check.

I want the batch routine to run the same label check on each label it prints, as it goes across sheets. Each problem should carry the list line of its source row, kept apart from the row problems. That way a row without a name stays one row problem, and a clipped maker on the same row does not show up as a label problem too. Sharing the checker keeps the wording identical to the sheet tool's. One example is "メーカー等は長すぎるため、ラベルからはみ出す部分は印刷されません", which the print tool test shows for labels. I prefer this to writing a second check inside the batch code. The command line then prints each problem prefixed with the file and line, and adds a summary asking the user to check N rows.

Some edge cases need care. A private-use character such as U+E000 in a name must be reported with that character quoted. The test for list rows has to change so it allows a condensed-name message on line 1 but still no JAN code message. Exit status 3 must cover label problems even when no row problem exists. The UTF-8 handling also tightens, since a character cut short now becomes one U+FFFD. That affects how a character missing from the font is named.

The test should write a list with a clipped maker on line 2 and a missing glyph on line 3. It should check that stderr matches exactly, including the "2 行を確かめてください" summary, and that the exit status is 3. It should also check that all three names still appear in the PDF.